The stage code reaches audio and texture warm-up through an indirection layer of hooks that the application must install at start-up. If those install calls are forgotten, Game and Stage quietly skip audio init, frame updates, SFX unloading and texture warm-up. The stage code should call the audio manager and texture code directly, so that nothing depends on start-up wiring.

Right now Game::OnCreate, Game::OnUpdate, Game::RenderStage and Stage::Deallocate call through media_seam. Those entries only forward to AudioManager::Init, FrameUpdate, UnloadDiscardableSFX and Texture::RenderUndrawnTextures after AudioManager::InstallEngineHooks and texture::InstallEngineHooks have filled the hooks. InstallAppServices does that filling. The seam probably existed to keep the stage code from depending on audio and media. In practice it only adds a step that tests and the app have to remember. I'll have Game and Stage include AudioManager.h and Texture.h and call them directly. Then I'll delete both InstallEngineHooks functions, their declarations and the calls in InstallAppServices. MediaSeam itself may then have no users, which still needs a look.

In this audio test file, EngineHooksReachTheManager only checks that the forwarding works, so it goes away along with the MediaSeam include. Its real checks (the default channel count after init, channel clearing on FrameUpdate, discardable unloading) should already be covered by the direct AudioManager tests here. The texture warm-up test should call Texture::RenderUndrawnTextures directly and still assert that each frame is drawn only once.